We promise that when the program is killed while it is logging, by a crash or a power cut, the next start offers the log back with almost nothing lost. Nothing checks that promise against a real kill. The in-process window tests never kill the program, and there is no way to start the real program with a log already running. A killed host also leaves its virtual probe running. I want a test that kills a running, logging program. It should confirm that the recovered log holds every row up to about 100 ms before the kill and that Save As writes all of them.

The tests in this file drive the whole window in-process against a virtual probe behind a pseudo-terminal. That covers identification and the readouts, but it cannot show what happens when the process dies with no chance to flush or clean up. The journal is written while a log runs, and on the next start a box beginning "A log of " offers it back. To test that path honestly, the program has to run as a separate process that I kill outright. In the test I start it with QProcess on the offscreen platform, with its settings folder and XDG_DATA_HOME inside a temporary directory so the journal lands somewhere I can find. A kill that gives the program no say is a Unix idea, so the test skips elsewhere.

The program needs a way to begin logging on its own. Nobody can click Record in a child process. I add a command-line option that calls StartLogWhenRead on frmMain, and frmMain just sets a flag. Toggling the recorder straight away in Form_Load would be wrong, because the probe has not yet reported its units and the log's heading would be incomplete. So ProcessData checks the flag after m_processing has handled a reply. On the first reply that yields at least one sample, it clears the flag and calls ToggleRecordOn, but only while the record table is Idle, so a log the user already started is left alone.

The second problem is the virtual probe that the simulate mode spawns. If the host is killed, that child stays running. I give the simulator an option to end when its parent ends, and the host passes it. On Linux this uses prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race, because the parent may already have died before the call. To cover it I record getppid before the call and compare it afterwards, and the simulator exits with 1 if the call failed or the parent changed.

In the test, the config asks for SampleRate "Max" with Multiplex off, so each reply gives one row and rows come quickly. I find the journal by name with QDirIterator under the data folder and count its newlines minus one for the heading. I wait, with a generous 30 s timeout, until at least 50 rows exist. Then I wait another 700 ms so the kill lands at no particular point in a write. I note the kill time in milliseconds since midnight.

For recovery I copy the journal into a WindowRig's folder, queue a yes for the box, and start the window. Then I check that the first box text begins with "A log of " and that at least 50 rows came back. The row times are fractions of a day. From them I get the mean gap between rows and how long before the kill the last row was taken, using fmod so a run across midnight still works. The bound is the gap plus 150 ms, which leaves room for one pending row plus the promised ~100 ms. Units "V/m" and probe type "PX-5100" must also survive.

Last, Save As to a queued file name. I skip to the line starting "Time ,Field ". After it there should be exactly n data lines plus the trailing empty line, and the first data line should begin with the first row's formatted time and a comma. That pins down that nothing is dropped or duplicated on the way out.